The "Start New List" name prompt and the unsaved-list question shown when the telescope window closes both live in UI classes, so they cannot be unit-tested. Move them into the hot list itself. Behaviour stays the same: cancel or blank does nothing, a trailing ".HTL" is dropped, and Yes saves while No discards.

Today THotListForm1::StartNewList1Click asks for the name, trims it, gives up on cancel or whitespace, strips a case-insensitive ".htl" suffix and calls list_.StartNewList. TObsrvtry::ConfirmHotListSaved checks hotList_->saved() and asks "Hot List not Saved!" with Yes/No. Yes calls Save and No calls MarkSaved. Neither flow can be tested without the form or the observatory. HotList already has services_.dialogs and the saved_ flag, so I will move both flows into HotList as StartNewListFromDialog and ConfirmSavedOnClose. The callers then shrink to one line each. The observatory keeps its null check on hotList_, and the form still refreshes only when a list was started. Putting the logic in a shared helper instead would still leave it outside the HotList tests.

The tests should cover a cancelled prompt, a blank one, " Clusters.htl " (which becomes Clusters.HTL) and a plain name. Each case must show the prompt exactly once and land on the expected current path. For closing: No shows the exact question, marks the list saved and writes no file. A saved list asks nothing. Yes writes both entries.